The mactime test also inspects the raw body file before mactime runs. It assumes a particular record comes first and that it carries the expected access and modify times. That makes the test fragile. The test should rely only on mactime's reading of the body file.

Right now, after running the tool with "-pipe", "-bodyfile" and "-quiet", the test searches body.out for "\n0|" and takes the line that follows. It expects that line to contain "|2000000000|1500000000|", meaning the size is followed by atime then mtime. That check depends on which record happens to match first. Because the search needs a leading newline, a record at the very start of the output is skipped. If nothing matches, find returns npos, npos plus one wraps to zero, and the check silently looks at the first line instead. So the assertion tests record order and formatting quirks rather than the property the test is named for.

I'll drop that direct column check. The test keeps its ASSERT_EQ on the status, then skips if mactime is missing, and otherwise writes the body out to "all.body" for mactime. The mactime half is where file times matter: that is sleuthkit's own reader confirming the columns. A side effect is that the column order goes unchecked on machines without mactime, and I accept that.